Each polling dialog (linear interpolation test, move test, sequence set, teaching position, I/O set, live plot) handles its poll timer by hand. Each one stops it around message boxes and restarts it afterward, and keeps its own "ended" flag. The code is duplicated and easy to get subtly wrong. Every dialog should get the same behaviour from one shared implementation.

Today LinearTest owns a raw QTimer. The constructor sets it to PreciseTimer, connects timeout to OnTimer and starts it at kTimerPeriodMs. ReadControls and ShowWithTimerStopped both repeat the same pattern: remember isActive, stop, show the box, then restart only if it was active and m_ended is false. Reload stops the timer and restarts it at the end. OnTimer returns early when m_ended is set. MoveTest, SeqSet and TeachingPos have their own copies of this logic (WithTimerStopped, Report, m_gone). I want a single PollingTimer in gui/common that owns the QTimer, the period, the callback, the ended state and a close action.

In LinearTest, m_timer, m_ended, the <functional> include and ShowWithTimerStopped all go. The dialog calls m_polling.Held for each box, uses a Hold of kind Then::Run in Reload, and checks m_polling.Ended() in OnTimer. In ReadControls I copy min and max before the held call, so the lambda does not depend on f. Hold in Reload has to restart the timer even if it was not running before. Held has to keep the timer stopped if the window ended while the box was up. IOSetDialog's Timer() accessor now forwards to m_polling.Timer(). Tests should check three things: no tick runs during a box, ending the window during a box leaves the timer stopped, and Reload resumes polling afterward.